The two-window test fixture keeps its own way of answering the program's questions: it stores a fixed answer and collects every question text in a private list. Other GUI tests already share a common helper for this. The fixture should use that shared helper too, so question handling behaves the same in every test and the duplicate code goes away.

Right now `DeuxFenetres` passes `fenetre.FixerRepondeur` a lambda that captures `reponse`, appends each question text to its own `messages` list and returns the fixed answer. That repeats what the shared question helper in gui/Questions.h already does: hold a default answer, record questions and hand back a responder. I will have the fixture inherit from it. The constructor sets `parDefaut = reponse` and passes `Repondre()` to `FixerRepondeur`, then drops its own `messages` member. I considered keeping the lambda and only renaming things, but then each fixture goes on handling questions in its own way. The order matters. The default answer must be set and the responder attached before `Main(*ctx)` runs, because the start-up may already ask questions. Tests that read `messages`, such as the `Demarrage` fixture built on this one, probably keep working if the base class has a member with that name. I still need to check that.

Some includes also go. `QFile` is no longer needed, since `Demarrage::Valeur` reads the settings with `LireFichier`. `FenetrePrincipale.h` is probably pulled in through another header, which I should confirm. The existing tests should pin down that a fixture built with `Reponse::Non` still gets that answer, and that the question texts are still recorded for the assertions that check them.